The manager starts event runs too, but its runs can't rely on a table that stays open. Today the only access path is a single shared open table. The manager needs its runs to open the event list file for each pass and save it when done. After a run finishes, the list it displays must be re-read so it shows the new state and last-run time. Both must be covered by a test.

Right now the runner reaches the event list through SharedEventList. That wraps one CsvDataSet kept open for the whole life of the owner, and afterFirstPass moves back to a position and refreshes it. The manager doesn't hold a table like that. It works on the list file while other work on the same file goes on, so keeping a table open across a run would clash with that work. I'm adding a second EventListAccess. Each pass takes a mutex shared with the owner, opens a fresh table on the file using the same event-list configuration with unique keys, runs the pass, and closes the table so the changes get written. afterFinalPass then calls an optional callback so the owner can reload the list it shows. I'm doing this instead of reusing SharedEventList's refresh logic, because that logic assumes a table that stays open.

The test closes the fixture's own table first, so that only the per-pass path touches the file. It builds an ActionRunner with the manager's mail subject and starts event 0, a touch command, then pumps until the run is inactive and the file exists. It should check that the stored state goes back to "Waiting", that lastRun is filled in, and that the reload callback fires exactly once. It should also check that the log holds just the single execute line.